Three tabs in the main window, "Rejtvények", "LV rejtvények" and "Formázók", only show a "coming soon" label, so players still have to work out riddle answers and item numbers by hand. I want those tabs to do the work. The riddle calculators should recompute as the player types and clear the answer when an input is not a number. The valley puzzles should stay hidden until one is picked from a selector. The formatter should build an item's display name and number from the item lists that are loaded. Each tab must keep its existing object name so it can still be found.

Today BuildTabs adds the three last tabs through a Placeholder helper. The helper makes a QWidget holding a centred QLabel. After that, setObjectName gives indexes 4, 5 and 6 the names "Rejtvenyek", "TabSheet1" and "Formazok". The "Listak" tab is named the same way. None of these pages does anything, so the need is simply the missing behaviour.

I plan to add three real widget classes in a new PuzzleTabs header under ui: RiddlesTab, ValleyTab and FormatterTab. Placeholder then has no users and can go. FormatterTab needs the lists the player loaded (model_.lists) and the interpreter lookups (editor_.interpreter().lookups()), so it is constructed with both. The riddle and valley tabs need nothing passed in. I would rather each class set its own object name than keep naming tabs by index from BuildTabs. Indexes break quietly if the tab order ever changes, and a class that owns its name stays correct. So I drop those three setObjectName calls, and each constructor has to set the same names the calls used. The lists tab keeps its index-based name for now.

The edge cases are what the tests have to pin down. RiddlesTab recomputes on every text change. Inputs 3, 4 and 90 in the first calculator must give 5. Changing the third field to "x" must blank the result, not leave the old value. ValleyTab starts with all four groups hidden. Choosing index 1 in the picker shows group 1 at position (8, 40). Its rebus fields derive from the first field: 10 gives 4 and 4. Entering -1 is a step that fails, and it must leave the earlier outputs in place rather than wiping them, which is unlike the riddle tab's clearing.

For the formatter, the test writes an rtargyak.dat file holding two items, restarts, and selects the tab. The item label should read "Az erő lemezpáncélja (#1450)". Switching the kind to index 1 should change the level label to "2. szintű tárgy." and the item to "Az erő kardja (#1466)". So the number comes from the base code plus some offset. Here the two offsets happen to match: 1000 gives 1450 and 1016 gives 1466. The test also pins the Hungarian possessive suffixes, and it confirms the data file is read with the Latin-1 bytes decoded correctly. The tabs need accessors so the tests can reach their fields: Field, group, picker, kinds, itemLabel and levelLabel.